The PNG loader needs two behaviours guarded by tests. First, a file with a tiny compressed text chunk that inflates to many megabytes must not make the loader inflate it without limit. That one entry should be dropped above 8 MiB, while other text entries and the image itself still load. Second, an RGB image carrying a transparency colour (tRNS) and a gamma (gAMA) chunk must still load as plain RGB with exactly the stored pixel bytes. Neither case is covered by tests today.

The loader's text handling is only tested with uncompressed entries, and the fixture builder can only write those. A zTXt entry of 9 MiB of one repeated byte deflates to well under the 100000-byte check, so a small file can make a large allocation. I want the loader to refuse any text that inflates past 8 MiB. It should drop that key, keep "Small" and the 1000-byte compressed "Fine", and still return success, which for `LoadFromFile` is false. I still need to confirm how the loader caps inflation today, probably through libpng's chunk cache or malloc limits, and that hitting the cap drops the entry rather than failing the whole decode. To build the input, the fixture gets a separate list of compressed texts written with `PNG_TEXT_COMPRESSION_zTXt`, and `text_length` is set explicitly.

The second concern is ancillary chunks. If the loader let libpng expand tRNS into an alpha channel or apply gamma, an RGB file would come back in a different format or with changed bytes. Rather than teach the fixture to emit these chunks, I splice them into a plain image right after IHDR, which ends at byte 33. I put gAMA first as 16 bytes, then tRNS as 18 bytes with a 6-byte RGB colour. Their CRCs start as placeholders, and `FixPngCrc` repairs them at offsets 33 and 49 before the rest of the original stream is appended. With no PLTE, this order is valid.

The tests should pin down the format as `kFormatRgb` and pixels identical to loading the unmodified file. For the bomb, they check key presence rather than content, and the on-disk size assertion keeps the fixture honest about being a real bomb.